The scheduler decides what a purchase order or task status means by searching the status text for fragments such as "Close", "Pend", "Complete", "Done" and "In". Other parts of the program read the same words with slightly different fragments, so one stored status can mean one thing in the schedule and another elsewhere. Status words should be read the same way everywhere, so that schedule colours and lateness agree with the rest of the program.

Today ComputeSchedule classifies each purchase order by substring tests. Text containing "Close" gives status 2, text containing "Pend" gives 3, and anything else gives 1. A task counts as finished if its text contains "Complete" or "Done". It counts as in process if the text contains "In", and as pending for the lateness check if it contains "Pend". These fragments differ from those used elsewhere. PurchaseOrderClosed looks for "Closed", and the requirement checks look for "Close", "Complete" or "Can". A bare "In" can also match words it was never meant to match. The cause is that every caller decodes the stored word on its own.

Rather than tune the fragments here, I want to map each status string once to an enumerated code, using the shared PurchaseOrderStatusOf and TaskStatusOf from core/statuses.h, and compare against PurchaseOrderStatus::Closed and ::Pending and TaskStatus::Done, ::InProcess and ::Pending. The stock ledger, requirement stage and production code are moving to the same helpers, so all callers agree. I still need to confirm that TaskStatusOf maps both "Complete" and "Done" to Done, since the old test accepted either.

The numeric item.status values stay as they are. So does the overdue logic, where a past-due unclosed order becomes 4 and a pending task becomes 3 or 4 depending on whether its midpoint has passed. Unrecognised text should still fall to 1 for orders and 0 for tasks. Tests should cover each known word for both kinds, plus an unknown word, and check that the resulting status and lateness match what they were for the words the program actually stores.